The command round-trip benchmark does not measure the round trip the way the program lives it. It polls the event queue with a short timeout and counts completions. It should instead sleep until the completion arrives, as the real message loop does. That way the timing reflects actual latency, not polling overhead, and a wrong ordering in the comm thread shows up.

Right now BM_CommandRoundTrip calls ThreadCall(MSG_GET_TRIGGER) and then spins on processEvents with WaitForMoreEvents and a 5 ms cap. It does this until CountingMain's completions counter moves. That adds polling wake-ups to the measurement and is unlike the program's real loop, which blocks until the next message. I'll give CountingMain a pointer to a QEventLoop. WinHandler quits that loop when the MSG_GET_TRIGGER completion comes through. Each iteration then runs loop.exec() after issuing the command. The pointer is set before the timed loop and cleared afterward, so a late completion cannot quit a loop that is gone. QElapsedTimer is not used, so the include becomes QEventLoop.

Driving the same code back-to-back exposes an ordering issue in cCommThread::run. It posts the completion before it clears PendingCommand with compare_exchange_strong. A window that reissues the same code right away can have its new command wiped. So the clear has to move ahead of PostWmUser. The benchmark should pin down that every iteration gets its completion and none hang. A hang would mean a lost command.